Shifting the red, green and blue channels of an image is slow. It runs over the whole main image and again over every tile, so it sits on a hot path. The results must stay exactly as they are: each channel moved by its own amount, clamped to 0–255, and every pixel made fully opaque. Shifts of any size, including the largest and smallest int values, must behave predictably, clamping the same way as a shift of ±255 without overflowing along the way.

Today ShiftChannels builds three 256-entry ChannelTables with ShiftTable, one per channel, and hands MapPixels a lambda that looks up red[r], green[g] and blue[b] for each pixel. The per-pixel indexed loads probably keep the compiler from vectorising the loop, and that cost is paid on the full image and then on each tile. ShiftTable also computes i + shift in plain int before ClampByte sees it, so a shift near INT_MAX overflows.

My plan is to do the arithmetic directly in the loop. Since any shift beyond ±255 clamps every byte to the same end, I first clamp each shift to [-255, 255], which also removes the overflow. Then each channel is extracted by bit shift, offset, clamped with std::clamp, and put back. I OR in 0xFF000000 so the pixel stays opaque, as MapPixels did. I copy source into dest with Assign only when they are different objects, and work on the dest scanlines in place, so passing the same bitmap as source and dest still works. This assumes red sits at bit 16, green at 8 and blue at 0 in TColor32, matching Color32; I still need to confirm that. Once this is done ShiftTable has no users and can go. ChannelTable stays for FloorTable, and whether ClampByte is still needed elsewhere needs a look.

A test should run all 256 values through each channel and compare against a wide-integer reference. It should use shifts at -255, -254, ±1, 0, 128, 255, 256, -300 and the int extremes, and also check the alpha.